The service record panel has several rough edges in how it talks to the operator. When a recording file cannot be opened, or a write fails, the warning shows the system's raw English reason even when the panel is in Chinese. A path that names something other than a plain file gets the generic cannot-open message and no specific explanation. Qt's own texts, and the warning box's buttons, do not follow the panel language. The trend window opens wherever the window manager puts it, not next to the panel. All of these should behave properly so the operator gets a panel that is consistent and understandable.

At the moment `ServiceRecord::startRecording` turns `opened.reason` straight into a QString for the `RecordCannotOpen` warning. `statusSampled` does the same with `m_recorder.lastError()` for `RecordWriteFailed`. Those strings are the system's English messages, "File too large" for example, so a Chinese panel mixes languages. The open and the recorder also give an error number (`opened.error`, `lastErrorNumber()`), and the recorder test expects it to be `EFBIG`. I want to route both through a `systemReason(number, fallbackText, english)` helper that chooses the panel's wording by error number and falls back to the system text when it has no entry. I'm keying on the number instead of matching the English string, because the string depends on the platform and the locale.

The recorder now reports `OpenStatus::NotRegular`, so the switch needs its own case with a `RecordNotRegular` text. Otherwise a directory or device path leaves the switch without a case and is refused with no warning at all. The string table probably needs that entry and the translations for the new reasons, and I still need to check this.

For Qt's built-in texts I'm keeping an `m_qtTranslations` member that loads or unloads Qt's catalogue through `follow(english)`. The constructor calls it with `m_english` so the initial Chinese state is right. `languageChanged` calls it again, because without the catalogue Qt's texts stay English. The warning box is separate: `fw::MessageBoxes` takes a request, and setting `request.buttonTexts = fw::boxButtonTexts()` gives it the panel's own words for the buttons. That is more reliable than hoping the message box picks up the translator.

In `showTrend`, only when the window is freshly created and `m_window` is non-null, I call `m_trendWindow->placeBeside(*m_window)`. That way a reopened existing window keeps the place the user moved it to. Tests should check a few things. An `EFBIG` write failure shows a localized reason in both languages. An unknown errno shows the system text. A non-regular path gives the NotRegular message. A language switch reaches Qt's translations. The box request carries the button texts.